The test and source files don't follow one consistent formatting style. Opening braces of classes and structs sit on their own line, and binary operators start continuation lines. Formatting should be uniform across the codebase so that diffs stay small and reviews focus on substance.

In this test file, `IsSqliteMessageNaming` breaks its long boolean return so that `&&` leads the continuation line. `TestListStoreFaults` has its opening brace on a separate line. Other files show the same habits: operators such as `+` lead wrapped lines, constructor initialisers start with leading commas, and some accessors are one-liners. The wanted style puts class and struct braces on the declaration line and keeps binary operators at the end of the broken line. Continuations then align under the expression start. Function bodies get braces on their own lines, and the previously one-line accessors are expanded. I'm applying this consistently, probably through the shared formatter configuration, rather than hand-editing a few spots. Hand edits would drift again.

This is whitespace and layout only. The condition in `IsSqliteMessageNaming` must keep exactly the same operands and order: two lines, non-empty first line, no "Unable to", and a quoted native path on the second line. No test is needed beyond rebuilding and running the existing suites unchanged.